In CQnoMicroZelle::MoveCars, the loop over the standing vehicles counts an index only to fetch each entry, and nothing shows the entries are only read. I want it to walk the entries directly through a read-only view, with exactly the same movement results.

The loop runs k from 0 up to n over the `standing` array and reads `cell` and `car` from each entry. It skips entries whose cell no longer holds that car, and it calls ask whenever the cell's m_SimID differs from knownId. The index is used for nothing else, so I will walk a const Standing pointer from `standing` to `standing + n` instead. The const shows the loop never writes to the snapshot, and the body can stay as it is. I still need to check that `standing` is declared as a Standing array or pointer, so the pointer type matches.

One bound needs care. With n equal to 0, the end pointer equals the start and the loop does nothing, just like before. The `n > 0` guard before the first ask also still holds. But `k < n` is also safe for a negative n, while `at != standing + n` is not. So I need to confirm that n can never be negative, probably because it counts entries. A test should run MoveCars on a grid with several standing cars across more than one sim id, plus an empty case. It should check that positions, speeds and ask calls are identical.